The menu test fixture's destructor only clears the players. The shell's singletons, such as the windows, strings, fonts, sounds and configuration, keep the previous test's state and pointers into that test's input and resources. Tests in one process should each start the shell afresh, without needing a separate process per test.

Today the MenuTest destructor calls game::fGetPlayers().clear() and then resets the level scene maker, the window sound player and the menu hooks. The windows the shell loaded stay in the window manager, and they point at this test's input and resources, which go away with the fixture. The string table, fonts, sounds, config, the user folder lock and the start flags (gGameRunning, gLoaderActive and the rest) also survive. The next game_on_init in the same process would then find a half-started shell. Clearing the players alone covers one piece of that.

I am adding a shared game::end_shell_run() in game_entry. It drops the scene, windows, strings, players, fonts, sounds and config and resets the start flags, saving nothing. The destructor calls it in place of the players clear, so the menu fixture, ApplicationTest and SHELL_RIG all tear down the same way. It has to run while the run's resource manager still stands, so it comes first, before the hooks are reset. A test should run two menu tests back to back in one process and check that the second starts with no leftover windows or players.